When a ping goes out and the adapter answers busy, it may have lost its master at that moment. Today the retry probably goes ahead without checking that, so a ping can be resent with no master. After a busy answer, Ping should read the sync state again. If there is no longer a master, it should stop without sending again, report the lost sync, and leave the previous send time and handle as they were. If that re-read is refused, Ping should fail and say so in the trace.

Ping reads ITEM_SYNC_STATE once, then sends CMD_TRANSMIT_PING or CMD_TRANSMIT_PING_LONG. On a busy answer (-6 for the short form, 1 for the long form, as the fake answers them) the retry path probably relies on the sync value it read at the start. A busy answer is exactly when the adapter can drop its master, so that value may be stale. We would then either send into nothing or report a sync that no longer holds. The fix is to go back to the driver for the sync state before any resend, not to trust the cached `sync`.

If the second read says 0, Ping returns kOk with `sync` set to 0, and nothing more is sent. `sendTime` and `handle` stay untouched, because no ping actually went out. If the second read is refused, Ping returns kItemMissing. In that case `sync` keeps the 1 from the first read, and the trace ends with "GetfromDataList in SendPing's TransmitPing". That matches the style of the other GetfromDataList trace texts. Both forms should share this path, so I don't want to fix only the short form.

The test loops over short, long, and short with a refused second read. In each case the fake command handler flips the sync item to 0, and in the refused case also refuses it, at the moment of the busy send. It then pins down the following: exactly one transmit command; exactly two CMD_GET_DRIVER_DATA reads, proving the re-read happens; the return code; the resulting `sync`; unchanged `sendTime` and `handle`; and the trace line on refusal. Each case clears the adapter and its refusals first, so the cases stay independent.